The hint tests fake the pointer by sending a bare enter event to a widget. No real pointer movement happens. So the tests cannot show how the status line acts when the pointer arrives, moves or stays still. We want the hint checks to simulate the pointer the way it really behaves, so regressions in hint handling get caught.

Right now each hint test builds a QEnterEvent at (1,1) and sends it straight to the target with QApplication::sendEvent. It then compares panInfo's text against the expected hint. That copy sits in this test file for frmServizi and in several sibling suites. It only tests an enter handler fired in isolation. It says nothing about mouse moves, and nothing about how a window behaves when it opens under a still pointer. I'll move the simulation into a shared support header, PointerHints.h. Call sites then just say pointerMovesOnto(w). That helper can model a real pointer arrival and movement in one place instead of leaving ad-hoc events scattered around.

In this file the test is otherwise unchanged. It still seeds panInfo with "testo precedente", picks the window itself when control is "frmServizi", and checks the "hint" column. The export-receipts suite needs finer steps, so the header should also offer pointerArrives and pointerMoves. The edge case to pin down there is a blank hint. On arrival the status line should keep ExportWindow::InitialInfo, and a later move over the background should empty it. Files that no longer need <QEnterEvent> should drop that include.